The sources no longer match the project's formatting style. Declarations in this tag-reading header, like the matching definitions and some tests, wrap at a wider width than the rest of the code, so running the formatter rewrites them and produces noisy, unrelated churn in later reviews. I want this header laid out the way the formatter now expects, consistently with the other files being reformatted. Nothing about the declared functions should change: same names, parameters, order and default arguments. This is a layout-only cleanup.

The header declares the tag-reading helpers: ReadStringTag, ReadStringPairTag, ReadCharsetStringTag, ReadMatrixTag, ReadVectorTag, ReadDateTimeTag and a few predicates. ReadStringTag, ReadMatrixTag and ReadVectorTag put more parameters on their first line than the current style allows. ReadStringTag pushes only its default argument onto the continuation line. The others already wrap after tagCount or tagType and fit. Their definitions and some test files are being reflowed in the same pass: single-statement loop bodies go on their own line, one-line predicates collapse onto a single line, and trailing comments get one space before the slashes. So the header has to follow, or the formatter will keep flagging it.

I reflow only the three over-long declarations. ReadStringTag breaks after tagCount, leaving dng_string& s and bool trimBlanks = true on the second line. ReadMatrixTag and ReadVectorTag break after tagType, moving tagCount onto the continuation line with the rest. This differs from how ReadVectorTag's definition is wrapped in the same pass, which keeps tagCount on the first line. Letting the formatter produce this, rather than hand-picking breaks, keeps header and source consistent and keeps the result stable on the next run. The doc comments above ReadStringPairTag, ReadMatrixTag and ReadDateTimeTag stay as they are.

The default value of trimBlanks, the parameter order and every type stay exactly as they are, so callers and the ABI are unaffected. No new test is warranted. What should hold is that everything still builds, the existing tests still pass, and the formatter leaves this header and its companions unchanged when run again.